When tarn is installed system-wide through a package or cmake --install, it treats its own program folder (PREFIX/bin) as the data root. That folder is shared with other programs and usually not writable by the user. Without --home or TARN_HOME, a system-wide install should keep each user's data in that user's own data folder.

Today DataRoot::resolve takes --home first, then TARN_HOME, and otherwise falls back to exeFolder. That fallback suits a portable installation, where data sits beside the program. It is wrong for a packaged one, where the executable lives in PREFIX/bin. I need a way to tell the two cases apart. A folder named bin is not enough, because a portable copy might sit in one. So I also require a sibling PREFIX/share/tarn, which is where the install puts its shared files. When both hold, the root becomes the GenericDataLocation from QStandardPaths with "/tarn" appended, which resolves to $XDG_DATA_HOME/tarn. --home and TARN_HOME keep their precedence.

I'll expose the check as a free function so main can reuse it. That way a user's first start can lay out the missing folder, but never a folder named by --home or TARN_HOME. The header comments need updating too. Tests should point XDG_DATA_HOME at a temporary directory and cover these cases:
- a bin folder without share/tarn is still treated as an installation
- adding share/tarn switches the root
- --home and TARN_HOME still win
- share/tarn/bin is rejected
- a folder not named bin is rejected